When the program runs as a screensaver and Windows asks it for its settings, it has no dialog to show. The portable resource table holds only the icon, menu, accelerators and the About dialog. The settings request should open a small modal box captioned "Lumiscene screensaver". It should carry the same two About lines, a line saying the screensaver has no settings yet, and an OK button that closes it. Without this, the Settings button in the screensaver control panel does nothing useful, and the Wine end-to-end tests cannot check that a settings dialog appears.

This file builds the program's built-in resources as portable templates and registers them in `registerProgramResources`: icon group 101, menu 102, accelerator table 103 and About dialog 103. The About dialog is a `portable::DialogTemplate` 181 units wide with its own control array and `LUMISCENE_ABOUT_FONT`. Nothing is registered for a screensaver settings dialog. Whatever code loads a dialog by ID for the configure request would find nothing, so that request has nothing to open.

I want a second dialog template under its own ID, 104, defined in the shared resource header beside `IDD_ABOUT`. Reusing the About dialog itself is tempting, but it carries a web button and site link, which do not belong in a settings box. A separate template also lets the caption be `LUMISCENE_SAVER_SETTINGS_TITLE`, which is what the probe looks for. The new control array copies the About layout: a group box framing the two centred About lines. Below the frame sit a centred `LUMISCENE_SAVER_NO_SETTINGS` line and a default button. I keep the static controls at ID 0xFFFF, as the About ones probably are. The button needs ID `IDOK`, because the probe finds it with `GetDlgItem(dialog, IDOK)` and a default button answers Enter. The style is caption, system menu, modal frame and `DS_SETFONT`, with the About font and size so both boxes look alike. The width stays at 181 and the height is 112, which fits the button at y 89 with height 14.

Dialog ID 104 does not clash with accelerator table 103, since resources are keyed by type as well as ID, just as the About dialog already shares 103. The header also needs the new ID and strings. The screensaver's configure handling has to show this dialog by `IDD_SAVER_SETTINGS`, and I still need to check how that path picks its owner window. The comment at the top of the file should list the new dialog.

A test should run the .scr in configure mode under Wine and call `window_probe settings`. It should see `settings=1`, a dialog rectangle, an OK button rectangle inside it, and the expected owner. Clicking the button should close the dialog.